Preformatted text (code listings, verbatim blocks) currently gets hyphenated at line ends like ordinary prose. Hyphens are inserted into identifiers and commands, which corrupts what the reader sees and copies. Preformatted text should never be hyphenated. A word that does not fit should move to the next line whole. A word wider than a whole line should be cut where the line ends, with no hyphen added.

Today the splitWord lambda in PageLayout::LayoutLines handles every box the same way. If the word is opening the line or the remaining room passes Hyphenation::IsQuarterFree, it tries WordSplitter::HyphenateRun. Only when that fails, and only on a line the word opens, does it fall back to BreakRun to cut at the last character that fits. Nothing looks at the box's preformatted flag, so code text gets dictionary hyphenation. The fix is to check BoxRecord::kPreformatted on the box inside splitWord. For preformatted text not opening a line, it returns false at once so the word wraps whole. For preformatted text opening a line, it skips HyphenateRun and goes straight to BreakRun.

Skipping hyphenation is not enough, because BreakRun probably draws a hyphen at the cut. So BreakRun needs a new trailing parameter saying whether to mark the break, passed as the opposite of preformatted. Its signature and every other caller need updating to match. Tests should cover three cases. A preformatted word that overflows mid-line should move whole. An over-wide preformatted word should be cut at the line end with no hyphen glyph. Ordinary text should still hyphenate as before.